When an activity log entry is saved and then looked up again by its examiner, applicant and date, a multi-line examiner or applicant text may not match the row it was saved as. The lookup should find the row that the first save wrote, whatever line breaks the text has.

KeyMatch cuts the examiner and applicant to their column widths with firstChars and compares them without regard to case against the stored text. The row writer also stores them through firstChars, but the forms table keeps CR LF breaks. A key taken from a box holding LF or lone CR breaks is therefore compared with a stored text that breaks its lines differently. The cut can also land between the CR and LF of a pair. In either case sameStoredText reports a mismatch.

I want the key and the writer to share one normalization: withCrLfLineBreaks first, then firstCharsOfLines at the same width. The writer gets a storedText helper for this. In sameStoredText I also normalize the stored value, so rows written with other breaks still match. The blank rule stays as it is. Tests should pin down each kind of break becoming one CR LF, a cut that never keeps the CR of a pair, and a key read back from a stored form that finds its row.